The export benchmark measures only how long the PDF, OFD and image exports of 20 captured pages take. It says nothing about whether the GUI stays responsive while they run. In the program the export runs on a worker thread while the window keeps animating a busy overlay. If the GUI thread gets blocked during an export, the overlay freezes, and this benchmark cannot see it. I want the benchmark to also report, for each export kind, the longest time the GUI thread goes without processing events, next to a target of at most 100 ms.

Today runExport sets up the worker with its command, file list and params. It takes bench::now(), starts the worker and calls worker.wait(), then returns the elapsed time and whether a path came out. The GUI thread sits blocked in wait() the whole time, so it never turns an event loop. The setup therefore differs from the program, where the window's event loop keeps running and the busy overlay animates during an export. Anything the export does that leans on or stalls the GUI thread, such as queued signals or work bounced back to the main thread, is both invisible and differently timed here.

To get closer to the real program, I run a QEventLoop on the GUI thread while the worker runs, and quit it when the worker's QThread::finished fires. That connection has to be queued to this thread. If the worker finishes before loop.exec() is reached, a queued quit still waits in the event queue and ends the loop as soon as it starts. A direct connection would call quit on a loop that isn't running yet, and exec() would then hang. I keep worker.wait() after the loop so the thread has truly finished before the worker object goes out of scope.

To measure responsiveness, I start a 1 ms QTimer of type Qt::PreciseTimer. Each timeout records the gap since the previous tick and keeps the largest. The first tick is measured from t0, so a stall right at the start counts. After the loop ends I also fold in the gap from the last tick to t1, so a block near the end isn't lost. I thought about hooking the overlay or instrumenting the exporter. A timer on the loop is simpler and measures exactly what a user notices: how long the loop couldn't run. The 1 ms interval sets the resolution. Timer jitter adds a little noise, but that is small next to a 100 ms target.

The elapsed time now becomes t1 - t0, taken after the loop and wait rather than right after wait. Turning the event loop may add slight overhead to the timing. That is acceptable and arguably more faithful. Timed gains a longestBlock field, defaulting to 0 so that runTool's results stay valid without changes.

In main I keep the maximum longestBlock per export kind, not the median. Responsiveness is about the worst stall, and one bad run matters. The loop runs runs + 1 iterations. Whether the first is a warm-up dropped from the medians still needs a look. Either way I fold the block from the same per-iteration results that feed the timing vectors. After the spreads I print one line with the PDF, OFD and image maxima in milliseconds, labelled with the 100 ms target. It stays a plain printf and doesn't go through bench::report, because there is no external baseline to compare it to.

Things to check when running it: the benchmark still terminates for exports that end very quickly, which the queued quit covers. The block figures should also look plausible, a few milliseconds for a healthy worker. The new QEventLoop and QTimer includes are needed. <algorithm> may also be needed for std::max if nothing else brings it in.